The twenty-replica benchmarks that compare orvane's deploy with a runc loop and with the standard tools give noisy ratios. Dirty pages left by one round are flushed to disk during a later round's timed window, so a round can be charged for another's I/O. Each round should start with earlier writes already on disk. The deploy benchmark should also report the runc loop's own median time next to runc_ratio, so readers can see the baseline a ratio was taken against.

Right now timed_round starts the clock, runs `round`, then runs `check` and `clean` untimed. Nothing makes writes from earlier rounds reach the disk first, so the kernel can write back a previous deploy's or cleanup's dirty data in the middle of a timed round. That is the likely cause of the noise, and it hits orvane and the runc loop unevenly, which skews a ratio taken round by round. The fix is a single ::sync() at the top of timed_round, before the clock starts. Putting it after `clean` would flush almost the same data, but at the start it also covers whatever happened between rounds. Because every benchmark that calls timed_round gets it, the tools, runc and orvane rounds all start equal. The cost is longer wall time, none of it timed.

BM_TwentyReplicas_OrvaneDeploy already gets loop_seconds from the runc round paired with each orvane round and keeps only the ratio. I'll push each loop_seconds into a `loops` vector next to `ratios` and report median(loops) as runc_loop_s. I'll set it only inside the `!ratios.empty()` branch, so a failed first round never calls median on an empty vector. Since I push to `loops` and `ratios` in the same place, they always have equal length. The comment above the function should mention the new counter.

To test, I'd check that runc_loop_s appears whenever runc_ratio does and is positive. Ratio spread across runs should probably shrink, but that depends on the machine and isn't something to assert.